Several cassette decoders repeat the same boilerplate. Each one turns a failure string from the mean-value finding into a runtime error, and each defines its own copy of the count of data bits per byte. Handling of that failure string, and the constant, should each live in one shared place. Behaviour should stay unchanged, so the decoders are easier to keep consistent.

In the Commodore decoder, CouplePulses calls meanValueFinding->Find3WaveMeans and stores the returned string in a local named failure. If the string is non-empty it throws std::runtime_error with that text, which is why the file includes <stdexcept>. The file also defines its own dataBitsPerByte of 8 in an anonymous namespace. The Acorn decoder and FindTwoWaveGroups repeat the same throw-if-not-empty pattern, and Acorn has the same constant. I'll add a small inline helper beside meanValueFinding in the MeanValueFinding header: an empty string passes, and anything else becomes a std::runtime_error. I'll also move the constant into the shared decoder helper header.

Every call site collapses to a single helper call, and these files no longer need <stdexcept>. I'd keep returning strings rather than make the finders throw, because other callers may handle the text themselves. The local constants have to go, or they'll clash with or shadow the shared one. Tests should check that a non-empty failure still throws with the same message and that an empty one lets decoding continue.